Masked values such as passwords are already replaced with **** in the run log. Messages shown to the user during a run, both script messages and error reports, can still contain them verbatim. Those messages should be masked the same way before anyone sees them.

Masking is applied in the run log today. Values registered with addMaskedValue come out as **** there, and the existing MaskedValuesTest checks this with a logged URL. The Notifier path, with its scriptMessage and errorReport, probably hands text straight to whatever shows it. A script message like a connection closing while waiting for some string can then echo a secret back. I would rather not make every Notifier implementation or call site mask its own text. I'll add a MaskingNotifier in its own header that wraps another Notifier and masks text before forwarding it. It should probably reuse the same masking routine as the run log so the two cannot drift apart.

Whatever builds the notifier for a run still needs a look, so it can wrap the real one. The test should pin down a few things. Both methods mask. The secret is masked inside quotes and preceded by non-ASCII text. Only the secret itself is replaced and the rest of the message passes through unchanged.